Every collating comparison asks ICU for its default locale to check whether the cached collator is still good. That takes ICU's lock and may compare names, and the cost is about as much as comparing a short word. Comparisons should stay cheap. Locale changes made through the library's own entry point must still be followed, including a change back to English. The test should pin this down.

Today CachedCollator calls uloc_getDefault on every call. It returns the cached collator when the pointer matches the slot's remembered pointer. Otherwise it falls back to strcmp against the stored name and reopens the collator on a mismatch. The per-call query goes through ICU's lock, and that is the cost I want gone. I'll keep a counter of locale changes made through Utf8SetDefaultLocale. Each slot records the counter value at open, so the fast path is one load and a compare, and the open path moves into a noinline OpenCollator. The trade-off is that a change made directly through uloc_setDefault is seen only by collators not yet opened. So every caller that sets the locale must go through the library function: the simulator's UseHostLocale fallback from en_US_POSIX, the benchmark setup, and this test fixture. Any other direct uloc_setDefault calls in the project still need a look.

The test must now set the locale only through Utf8SetDefaultLocale, both in SetUp and inside the loop over "sv", "en_US" and "sv_SE", and also when restoring en_US at the end. It should assert a zero return each time. It should also check with ASSERT_STREQ that uloc_getDefault reports exactly the requested name, so the wrapper really reaches ICU. The order expectations stay the same: a-diaeresis sorts after b and z for Swedish and before them for English. Going from sv back to en_US checks that the reverse change is followed.